SetContactFolder and CheckForFolder do no real work today. Calling SetContactFolder never picks a contact folder, so later contact writes find no target folder. It also leaves behind the temporary CRM contacts that an earlier page visit put in that folder. CheckForFolder never makes sure the named contacts subfolder exists. Both should talk to Outlook for real. SetContactFolder should choose the default contacts folder or the named subfolder under it, then clear out the stale temporary contacts. CheckForFolder should create the subfolder when it is missing and report true, or false on failure. Pages that sync contacts depend on both.

Right now SetContactFolder resets MatchedSubfolder, stores the name in ContactFolderName and clears ContactIndexBuilt. After that it hands off to outlookWorkNotAvailable with two failure handlers, one telling OutlookNotInstalled and one telling ContactsFolderNotFound. CheckForFolder goes through the same placeholder, with a single handler that cleans up Outlook and returns false. AddContact and AddContactAll also live in this file and stop at workNotAvailable. So no step ever sets TargetFolder, and every later contact operation finds it missing. The header comment even says the file writes contacts, but it does not.

I want to keep SetContactFolder's two messages distinct, so I split the work into two phases. Reaching Outlook with OutlookWay::Create and opening the MAPI namespace run under tryLocal. If that fails, the user is told OutlookNotInstalled. Everything after it runs under trapped, and a failure there reports ContactsFolderNotFound. That is the same pair of outcomes the placeholder promised, but now each is tied to the step that can really cause it. The folder itself comes from GetDefaultFolder with the contacts folder number 10. When the name is the default-contacts text, the default folder is the target. Otherwise I scan its Folders collection for an exact name match. The scan does not stop at the first hit, so the last match wins. If nothing matches, the target falls back to the default folder without any message. I keep that silent fallback on purpose: the caller asked for a folder, and writing into the default one is better than failing.

The purge is the tricky part. When an item is deleted, the next one moves into its position. So the loop only advances the position when it keeps an item, and it re-reads the count after each delete. A counting for-loop would skip the item right after each deleted one. An item counts as a temporary contact only if its Class is the contact item class, its User2 is the temporary-contact text and its User1 is the Lumora mark. The Class check comes first and short-circuits the rest, so non-contact items are never asked for User fields they do not have. The loop holds each item in state.LoopItem and releases it when the loop ends.

CheckForFolder follows the same shape inside a single trap. It reads the name, reaches Outlook, and gets the default contacts folder. If no subfolder matches, it calls Folders.Add with the name and the contacts type, then cleans up and returns true. On any failure it cleans up and returns false, which matches what the placeholder's handler did. I reuse one helper for the subfolder lookup in both functions so they agree on what counts as a match.

I plan to move AddContact and AddContactAll out of this file into their own home. That is why contactFolderMissing leaves the anonymous namespace and a shared appendLine helper appears, exposed through a new header. The add functions will need both. Whatever file takes them has to include that header, and I still need to check that their earlier behaviour carries over there. The file comment should also be rewritten to describe only folder choice, the purge and making sure a named subfolder exists.

Tests should pin these points:
- Several temporary contacts in a row are all deleted, and ordinary contacts and non-contact items are left alone.
- Non-contact items are never asked for User1 or User2.
- With duplicate subfolder names, the last one is chosen.
- An unknown name falls back to the default folder.
- An Outlook failure says OutlookNotInstalled, while a folder failure says ContactsFolderNotFound.
- CheckForFolder adds the folder only when it is absent, returns true, and returns false after cleanup when anything fails.